The benchmark program only times the thumbnail at one size, a 240 px square (120 px at a pixel ratio of 2), so we have no numbers for ordinary non-HiDPI screens. It also says nothing about whether the UI stays responsive during slow ExifTool work. I want the thumbnail timing reported at both pixel ratios 1 and 2. I also want a measurement of how long the main thread goes without serving its event loop in two cases: writing metadata into a large uncompressed TIFF, and loading the full tag listing. Each figure should be printed against a 50 ms budget, and any error should be reported.

Right now benchThumbnail writes one 12-megapixel JPEG and builds a MediaItem fifteen times at width 120 with a pixel ratio of 2.0. It prints the median under a fixed "240 px square" label against a 15 ms budget. The run never covers a pixel ratio of 1, and the label is hardcoded. The other benchmarks, benchListing and benchSort, only time work as it runs. None of them checks whether the main thread stays free to process events during asynchronous ExifTool calls, and that is what a user notices as a frozen window.

For the thumbnail, the simplest fix is to wrap the existing loop in a loop over the ratios 1.0 and 2.0. Each ratio keeps its own times vector, and the label is computed as int(120 * pixelRatio). The JPEG is still generated once, and the 15 ms budget text stays as it is.

For responsiveness I need a measure that does not depend on how the work is scheduled internally. I plan a helper, longestMainThreadStall, that takes a QCoro::Task. It starts a QTimer with a 5 ms interval, and on every timeout it records the gap since the previous tick against a QElapsedTimer, keeping the largest gap. It then runs the task through the existing runTask. The largest gap is the longest stretch where the event loop was blocked. Timing the whole task would not answer the question, because a long write that is properly off-loaded is fine while a short one that blocks is not. I also considered polling from another thread, but that adds synchronisation for no gain. The helper copies the outcome's errorMessage into an optional QString so a failed run does not print a misleading low stall. The gap is initialised to zero and the first reference point is taken before the ticker starts, so any delay before the first tick still counts.

For inputs, benchMainThreadStalls writes a 6000×4000 RGB888 TIFF with compression set to 0 through QImageWriter, so the file is as large as possible. It prints the size in megabytes. It then calls ExifToolService::applyOverrides with an XMP-dc:Title override on that file, and afterwards allTagKeys. The service is built from realBundle, like the other ExifTool benchmarks probably are. I should confirm that applyOverrides and allTagKeys both return QCoro tasks that runTask accepts, and that runTask keeps an event loop spinning so the timer can fire. If it blocks synchronously, the stall will just equal the task's duration, and I would want to know that.

Edge cases. The stall figure is bounded below by roughly the timer interval plus scheduling jitter, so values near 5 ms mean "no stall". If writing the TIFF fails, applyOverrides will error, and the error text must appear on the output line. The error string is reused for the second call, which is fine because the helper overwrites it each time it is passed. I need includes for QImageWriter and QTimer. QFileInfo is probably already included for other benchmarks, but I should check. main gains a call to benchMainThreadStalls with the work path after benchSort.

This is a benchmark and not an assertion test, so what matters is that the output lines are stable and comparable. Both pixel ratios must be reported with the correct pixel size. Each stall line must show the 50 ms budget and include any error. Later work that moves the TIFF write or the tag sorting off the main thread should bring the printed stall down to near the timer interval.